When the jump host ends an SSH session itself, for example because its sshd process dies, the tunnel code can close the same socket descriptor twice. On a failed connection libssh closes the socket it was handed. Our session wrapper then closes the same number again when it is destroyed, and by then that number may belong to some unrelated descriptor. A session that dies under us should fail its open connections, refuse new ones and end the tunnel cleanly. Ordinary and user-requested disconnects should keep working as they do now, and no descriptor should ever be closed twice.

Right now `Session` keeps the TCP socket as an `Fd`. That member is declared before the `SessionPtr` so the session is freed first and the socket is closed afterwards. The comment on the class says libssh never closes a socket it was handed, and that is wrong. When a read or write fails, libssh closes the descriptor itself. After our own `ssh_disconnect` it only forgets the descriptor without closing it. So when the jump host kills its side, libssh closes our fd and the destructor closes it a second time. The free `disconnect(ssh_session, message)` cannot tell which case it is in, because it knows nothing about the socket.

I'm moving connect and disconnect into `Session`, so that one object knows both the fd it handed over and libssh's view of it. I'll keep the socket as a raw int and track whether connect was called and whether we disconnected. If `ssh_get_fd` no longer matches our fd and we did not disconnect, libssh dropped the socket, and I forget it. Inside our own `ssh_disconnect` a failed write can also make libssh close the socket. The only signal for that is a change in `ssh_get_error`, so I compare the error text before and after. If it changed, I leave the socket alone: the worst case is a leaked fd, never a double close. Relying on libssh always closing, or always not closing, would be wrong in one case or the other.

The move operations now have to transfer all of this state and close the current state first. Copying is deleted, and the destructor runs `close()`, which disconnects and then frees. Disconnect must be safe to call more than once. `connect_blocking` and the tunnel accept loop switch to `session.connect` and `session.disconnect`, and the header drops the free function. The test should kill the sshd children serving a live tunnel. Then it checks that the open client sees the end, that a later client sees the end, that the port becomes refused, and that the copy error is logged exactly once.